The telephone settings window still wraps its adapter reads and its "登録" write by hand. It should behave like the other settings windows. The progress window and the greyed-out state should appear only once a command is actually on the line. A window that closes after a successful write should not be re-enabled and repainted first. If the close is refused, the window should keep working. Validation messages should not appear behind a progress window.

Today readAdapter opens an ExchangeScope in a bare block around the port reads and AnaRead. registerSettings opens one before validating the dial times, so any warning or notice pops up while the window is already disabled and the progress window is showing. It then counts WriteCount, leaves the scope (which re-enables and repaints the window), and only then closes if every write succeeded. The shared SettingsDialog now offers runExchange and registerAndClose. Its ExchangeScope engages only when the link reports the first command sent, and marks a closing window so the scope leaves it untouched. Rather than keep a private copy of that logic here, I pass the bodies as lambdas. In the read, the WorkFile::Batch and the early break on a failed AnaPortRead stay inside the lambda. The same goes for the ReadFailed check before AnaRead. applyFirmwareGate still runs afterwards.

For the write, a validation problem now shows its message and returns false. Nothing has been sent by then, so the scope never engages, and the window stays open and enabled. WriteCount is still incremented on that path, as before. Otherwise I return the short-circuited AnaPortWrite(0..2) && AnaWrite() chain. registerAndClose already holds a WorkFile::Batch, so I drop nothing the write relied on. A test should pin down several cases. A validation failure keeps the window open and counts a write. A failing port write stops the chain and leaves the window open and enabled. A full success closes it. A read failure skips AnaRead but still applies the firmware gate.